The access policy lets one login write documents under another login's id. A member can create a company whose `userId` is some other login, provided it carries provisioning marks that name the caller. The owner can write a founder profile directly under a new login's uid, and a provisioner can write a partner profile for the login its company names. No login should write a company or a profile for another. A newly made login should write its own company and profile. The owner should only name a founder's address ahead of time, and should be able to take that naming back afterwards.

Today `enterprises` on create takes two paths. If `userId` is the caller, it allows the document only when it has no provisioning marks. Otherwise it defers to `provisionedByCaller`. That check accepts a company for a different, non-e-mail login when `provisionedByUid` and `provisionedByEnterpriseId` are the caller's own, the login has no profile, and a `firstWhere` lookup finds no enterprise owned by that login. Delete reuses the same check without the fresh-login test. In `users`, the owner of the operator's enterprise may create a founder profile under any non-e-mail id. A partner profile is accepted under the id that a caller-provisioned company names. So the marks on a company act as a licence to write as someone else. That is the part I want gone.

Patching `provisionedByCaller` with more conditions would not fix this. The real rule is that the writer is always the document's subject. Enterprise create therefore first requires `userId == who.uid`. Marks then become a claim made by the new login about who provisioned it, and that claim has to check out. The new login has no `enterpriseId` and no profile of its own. `provisionedByUid` is non-empty, is not the caller, and is not an e-mail key. The enterprise named by `provisionedByEnterpriseId` exists, and either its `userId` is that provisioner, or the provisioner's profile names it with a role other than partner. The marks open nothing of that enterprise to the new company. Delete becomes "my own marked company while I still have no profile", which covers rolling back a failed provisioning. With the old check gone, `firstWhere` has no users, so it goes.

For founders, the owner keeps only the pending place, keyed by the lowered e-mail. The new login writes its own founder profile, and that needs something it can be tested against. That is the naming the owner leaves under the address key. It carries `pendingUid` true, a `namedUid` equal to the login, role founder, and the same `entrepriseId`. The profile must not already exist, and its e-mail, lowered, must match that key. Only the named uid can use the naming.

The key is an edge case. The cloud's rules lower only A to Z, while `normalizedEmail` lowers everything. So I key the naming with `rulesLower` of the trimmed e-mail. The lookup for it is added only when it differs from the pending id, so no lookup is added twice. The founder-creation service probably has to store the address in a form that lowers the same way on both backends; that code still needs a look.

The owner must be able to remove a naming once it is used or its login failed. Delete on users, previously always refused, now allows this for the owner in operator mode. The document must be a pending naming of its own enterprise, with `namedUid` set and no `claimedUid`, so claimed places stay. Lookups for a marked company's create and delete fetch the caller's own profile, plus, on create, the named enterprise and provisioner. The partner-profile branch disappears. The provisioning services must write as the apart login, which the test backend's `actingAs` suggests, and that wiring needs checking.

Tests should cover several refusals. A company for another login is refused with or without marks. A marked own company is accepted when provisioned by the owner or by a founder. It is refused when the provisioner is a partner or an outsider, when the enterprise is absent, or when the login already has a profile. Founders must not write another login's company or partner profile. A founder profile is accepted only against a matching naming, and deleting a naming is refused once it carries `claimedUid`.